Clicking the データフォルダ (data folder) toolbar button does nothing visible when the folder cannot be opened, for example when the file manager won't start or the folder is missing. The user gets no hint that anything went wrong. It should behave like the other launch actions: show an error dialog naming the folder, written as "フォルダ：　<folder> を開けませんでした。". The path should use the platform's native separators, and exactly one message should appear. Separately, the File menu should be captured as a screenshot while its layout is being checked, so the rendered separators can be seen and not only counted.

The data folder button is the toolbar command "vedat". It probably hands the program folder plus "VEDAT" to the launcher's openFolder and ignores the return value, so a refusal goes unreported. Other launch paths already turn a false return into an error dialog using launchFailedText with the matching LaunchKind, such as LaunchKind::Folder for folders. The browser click handler now does the same. The launcher itself is also being made to return false for a missing folder, because desktop handlers fail on those without a word. So the plan is to check openFolder's result in the "vedat" handler and show launchFailedText(LaunchKind::Folder, …) with Icon::Error. I will reuse that shared text rather than write a new string, so the wording stays identical everywhere. The folder path should go through QDir::toNativeSeparators, as the existing folder messages do. I still need to look at how the handler builds the path from ProgramDir.

For the test, I'll use a launcher that refuses everything: startCommand, openUrl, openFolder and openInEditor all return false. That way the outcome doesn't depend on the machine's desktop setup. I'll build a MainWindow over a bare State with ProgramDir set to "/opt/velor/", then fire toolbarClick("vedat"). The test should pin down the exact dialog text, with the path passed through toNativeSeparators so it also holds on Windows. It should also check that exactly one dialog is shown, to catch a doubled report, and that its icon is Icon::Error. This needs no database fixture, only a GUI app and the test environment.

While I'm in the separator test, I'll pop the File menu up at the origin and save it with test::saveShot as "menu-file". Then I'll hide it straight away, so the open popup doesn't interfere with the action assertions that follow. The screenshot shows the separators drawing without text, which the shape string alone only implies.